The RunProgram tests check failed launches against bare numbers such as 53, 70 and 75. A reader cannot tell which Windows error each number stands for without looking it up. The expectations should name the errors they mean: file not found, access denied, path/file access. That way a test failure is easy to read and a mistyped number is easy to catch.

The test FailedStartsRecordTheirNumberAndReturnAtOnce has a table of cases. Each case pairs a command line with the error number that RunProgram should record. A missing file and a missing folder on the path both expect 53. A folder passed as a program expects 70, and a program registered with ERROR_BAD_EXE_FORMAT expects 75. SuccessLeavesAnEarlierNumberInPlace compares ErrorNumber() against 53u. Only the trailing comments explain what these literals mean, and one of them just says "file not found", which the number itself does not show.

I'll replace the literals with named constants: kErrorFileNotFound, kErrorAccessDenied and kErrorPathFileAccess. The comments can then drop what the names already say and keep only the why, such as "a folder on its path is missing". The constants have to exist somewhere the test can see. If no such constants exist yet, they probably belong alongside the code that records these numbers, so the test and the code share one definition and cannot drift apart. I need to check where that is.

The values must stay 53, 70 and 75 exactly, so the behaviour under test does not change. The constants' type must also compare cleanly with ErrorNumber(). The old code used 53u, so an unsigned type is the likely fit, and this still needs confirming. The tests keep pinning the same facts: each failure records its number, and a later success leaves the earlier number in place.